Comparing two configurations or records, whether from the diff command or from the update preview, reads and parses both sides in full. Most of the time the two sides are nearly identical, with the same ParGen.xml and the same MQTT_Set_Topic.xml, so the work is doubled for nothing and large configurations feel slow. The second side should reuse what the first side already produced wherever a file is byte-for-byte the same, and the results must not change.

Right now DiffInput::load, loadConfiguration, loadRecord and loadImage each read and parse their own side with nothing shared. readSources runs ParGenFile::read on every call, and TopicFile::load whenever that read succeeds. Both runDiff and UpdatePreview::make load the older side first, so when the newer side loads, the older one is already there to draw on. I'll let every loader take an optional pointer to that side, with nullptr as the default so existing callers keep compiling. Each input keeps the raw bytes of its two source files as optionals, with nothing stored when a file is missing or cannot be read. The newer side copies the older side's parameters, or its publish and subscribe rules, only when both byte arrays exist and are equal, and only when the older side itself loaded cleanly and has sources. I compare raw bytes rather than timestamps or paths because a record folder and a configuration folder are different paths that can still hold the same content. Two missing files must never count as a match.

Images get the same treatment through readImage. Reading the files twice, once for the bytes and once for the parse, is cheap next to parsing them. I'll also let ParGenFile's error stand on its own, since it already names the file. Tests should show that identical sides give an empty diff and that a single changed file is still reparsed and reported.